The measurement program reports how fast an alert is spoken in normal running, but nothing measures what happens when the speech service goes away while the window is listening. In that case the engine in use still accepts text and never speaks, so an alert stays silent until speech recovers. I want a figure, selectable as "restart", that measures the delay from a matching line being written to a chat log to speech starting on a fresh engine. It should take the median of several tries and compare it with the plain alert latency plus the recovery check's period.

The program already has a table of named figures, such as "latency", "soak" and "idlecpu". Each one builds a working folder, drives a MainWindow and calls report() with a measured value and an expectation. None of them breaks the speech engine. The mock speech engine records an engine's service number when the engine is created and treats itself as dead once the app's "mockSpeechService" property no longer matches. A dead engine still records "say" but produces nothing, which is the failure I want to time. The recovery side has a period, SpeechWatchdog::PeriodMs. So the honest expectation is the ordinary latency plus that period, and I phrase the expected column that way rather than as a fixed number.

I write speechRestart in the same style as the other figures. It sets up twenty logs with prepareTwentyLogs, writes a rule that matches 0-G8NO, starts listening, and appends "0-G8NO red" to Chan07_1.txt. Before each of ten rounds I set "mockSpeechService" to the round number, so whichever engine is live becomes dead, and I clear the recorded speech calls so an earlier round's "speaking" entry cannot be read as this round's start. The delay is the steadyNs of the first "speaking" call minus the nowNs() taken just before the write. I wait in processEvents with a 5 ms wait so the loop does not spin hard. Using the median of ten keeps one slow restart from skewing the result.

After the loop I clear "mockSpeechService" so later figures run on a healthy mock. I also add the figure to the table under "restart" so it can be chosen from the command line. The tests alongside check correctness, meaning the status message and the new engine's text and locale. This figure only pins down timing.